The unit records in units.xml are read almost entirely on trust. Speeds, sizes, armour, crew counts, smoke screens, weapon and round counts, sound ids and fixed values are taken as they come. A negative crew count, an absurd armour figure or an extreme speed only shows up later as odd behaviour in battle. A type whose computed cost is huge, or not a number at all, turns into a meaningless or overflowing cost that then reaches force totals and saved battles. Out-of-range unit data, and a worth too large to price, should stop start-up with the usual invalid-data report for the field at fault.

Today the UnitType constructor takes nearly every number straight from the DatabaseReader. The only check is on menMax: it fails when the value is above kMaxMen, so a negative count gets through. Armour faces are split into four parts and the first three go through platform::textToFloat with no check at all. smokeScreens is narrowed to std::int16_t whatever its size. In computeCost, carried is the int product of ammoNumPerWeapon and weaponNum, summed into an int. At the end, static_cast<int>(total / 10.0f) is applied to a float that can be far beyond int range, or NaN. That conversion is undefined, and the cost it yields then feeds force values.

The fix for reading is to give each numeric field the range it can sensibly hold, using the reader's ranged integer and real forms, so a bad value fails at the field with DatabaseFault::InvalidData like every other bad field. The alternative the code already suggests is more if-then-fail checks like the one on menMax. Those are easy to forget, as the missing lower bound shows. I want the bounds shared with the aircraft reader too, so speeds, turn rates, acceleration, body sizes and armour thickness come from one common bounds header. The aircraft constructor gets the same treatment. Limits that only make sense for units, such as the most smoke screens, stay local.

Armour needs care. CE and tandem use -1 to mean "same as the value before", so a plain 0..thickest range would reject real data. I'll name that sentinel kArmourAsBefore in the header and read those two parts with it passed as an accepted extra value. The hard-coded -1.0f in setFaceArmour and in the slit face then uses the name too. KE gets no such exception. The turret sprite offsets take a symmetric range, since they can be negative.

For cost, both paths must end within a ceiling. A fixed value is now read within 0..kMostTypeCost, so that path always succeeds. The computed path goes through a small setTypeCost helper. It stores the whole part of the worth when it lies in 0..kMostTypeCost and otherwise returns false, storing the nearer end. NaN fails both comparisons, so it is reported as out of range. I'd rather refuse the type than quietly clamp it: a type worth more than the ceiling is bad data, and the designer can pin a fixed value instead. So computeCost returns bool, and the constructor fails on "/value" when it returns false. The comment there should say the fixed value is the way out. The ceiling is chosen so that a formation of such types, with its headquarters counted four times, and a whole side's units stay well within an int, which a saved battle's force value needs.

The round counts are now bounded per weapon and per slot, but I'll still widen carried and rounds to std::int64_t, so the product and the sum cannot overflow whatever the bounds become. The header needs the new constants, the setTypeCost declaration, computeCost's new return type, and updated comments on the constructor and setFaceArmour. Every other caller of computeCost still needs a look, since its result used to be void.

Tests should check these cases. setTypeCost at 0 and at the ceiling succeeds, and just above the ceiling, below 0 and NaN fail, with the clamped cost. A record with a negative menMax is now refused. A CE or tandem of -1 still inherits the value before it, while a KE of -1 fails. A computed worth above the ceiling fails on "/value", but the same record with a fixed value loads. Existing units.xml data should still load unchanged.